The till app's safe update is only stubbed out in the host wiring. The start-up guard's early notes never reach the log. Nothing records that a new version actually came up once the main window has loaded, and no update state object is registered. Because of that, a version that reaches the screen is never marked as good, and a failed update cannot be told apart from a working one. The host should finish the safe-update flow end to end so that updates can be trusted on tills.

Right now three placeholder comments stand in for the safe update. setup mentions replaying the guard's early notes but does nothing. on_page_load returns early unless the main window has finished loading, and then it does nothing either. build_app names "the update state holder" as coming first, but the first thing it registers is FontState. The start-up guard now runs in run() and hands a Proceed (an outcome plus the version to mark as up) through HostOptions::guard. The host just has to use it.

First, I replay the early log at the very top of setup, before the second-start check, so a second start's notes are logged too. That can only happen at this point because logging exists by then and did not exist when the guard ran. Second, on_page_load needs the App, so its parameter gets a name, and it calls safe_update::mark_came_up. That function pulls the version out of the holder with an exchange, so a reload doesn't mark twice. It may verify migrations on a detached thread. Third, I register a SafeUpdate holder ahead of FontState, as the comment asks, so the state exists before setup and before any page load. It is built from Layout::for_app, config::version, and the moved guard outcome and came_up. The layout can be empty, and mark_came_up already handles a holder with no layout.

A test should check that a finished load of a non-main window marks nothing. It should check that a second finished load of the main window doesn't mark again. It should also check that early notes show up in the log even when the start is a second one.